The table of data-out SCSI opcodes lives in two places: the pass-through layer that chooses a transfer direction, and the device emulation code. The two error codes for invalid handle and invalid parameter are also defined twice. One definition of each should be shared by every implementation, so the copies cannot drift apart.

This file defines `is_data_out_opcode`, a switch over fifteen opcodes (0x0A, 0x2A, 0xAA and others) that returns true when data moves from host to device. The pass-through code, where `execute_cdb` sets `request.direction`, keeps its own constexpr copy with the same case list. `ERROR_INVALID_HANDLE` (6) and `ERROR_INVALID_PARAMETER` (87) are likewise defined both in the emulation header and in a platform port header. Nothing keeps these copies in step. I am moving the opcode function into the shared port header next to `Direction`, and making it constexpr there. I am putting the two error codes beside the other shared codes.

Here I only delete the out-of-line definition. The emulation header pulls the shared function in with `using port::is_data_out_opcode`, so its callers keep compiling unchanged. I keep the using-declarations rather than rewriting every call site to the qualified name. Any other definition of the error codes or the helper inside `zv::port` would clash, so the remaining port headers still need checking. A test should pin down the fifteen opcodes as data out. It should also confirm that a command with no data, such as 0x00, and REQUEST SENSE (0x03) come out as data in.